The trend-recording screenshot program takes its output folder as --out-dir. Other screenshot programs probably take --out. This one also parses its own command line, builds its own in-memory settings store, and saves grabs with its own helper. The result is that it behaves differently from its siblings: a different option name, different failure handling on bad arguments, and no settle delay before each grab. It should accept --out DIR and keep --hold SECONDS. It should save the same three pictures as before, so that scripts driving all the screenshot programs can treat them alike.

Today main builds a QCommandLineParser with two options, out-dir (defaulting to ".") and hold (defaulting to "0"), and calls parser.process. It creates a PrintingPrompt and a MemorySettingsStore and passes both to the TTrender window. It saves pictures through a local save function that grabs the window, prints "saved" or "could not save" with the file name, and flushes stdout. Before each save it calls app.processEvents once. There are three pictures: recording-setup-empty.png, recording-setup.png, and recording-signals.png. After them, an optional hold timer keeps the window up and then turns recording off.

All of that duplicates what a shared test::ScreenshotProgram in support/screenshot/ScreenshotProgram.h appears to provide for the other screenshot tools. That helper parses the output option, owns the settings, and exposes the parsed arguments. The duplication is why this tool's option is named out-dir rather than out, and why it settles only one event-loop pass before each grab. I'll construct test::ScreenshotProgram from app, false, and &prompt. That means PrintingPrompt has to be declared before the program object, not later as it is now. Then I'll call program.parse with a description, "folder for the pictures", a value name, "dir", and the extra hold option. If parse fails, main returns 2. The output QDir comes from program.out(), and TTrender gets &program.settings instead of a local store. I still need to check what the false flag means in the helper's constructor, and what parse does on its own when given --help or a bad value, since main only sees a false return.

Picture saving goes through test::saveGrab with a delay of 100. I'm assuming that argument is a settle time in milliseconds that replaces the bare processEvents calls. That should be confirmed in the helper, along with whether it still prints the saved or could-not-save line that a driving script may rely on. The local save function and the MemorySettingsStore include both go away. The QCommandLineParser include becomes QCommandLineOption, because the hold option is still built here. The hold value is read through program.arguments().value(hold), so arguments() has to expose the underlying parser.

I considered keeping a local parser and only renaming out-dir to out. That would fix the name, but this tool would still stay apart from the others: its own settings store, its own save routine, and its own exit handling on bad arguments. Sharing the helper means a future change to how screenshots are written reaches this tool too.

The edge cases are mostly about what used to be implicit. The old out-dir defaulted to "."; whether out has a default under the helper needs a look. If it is required, running the tool without --out now fails with exit code 2 where it used to write into the working directory. Callers that still pass --out-dir will be rejected, so any script that invokes this program has to switch to --out. The rest of the flow should stay as it is: the ok flag accumulating across all three saves, the prompt.chosen path fed to btnLongTermFile, and the twelve WriteTrendSample calls. I'll only rewrap the long WriteTrendSample call.

A check should run the program with --out pointing at a temporary folder. It should assert that all three PNG files exist and are non-empty, and that the exit status signals success. It should also pin that an unknown option, such as the old --out-dir, gives a nonzero exit without writing files. A run with --hold 0 must not leave the process waiting.